The test helpers that break a disk image on purpose fail silently. If a case names a sector that isn't on the track, removing it does nothing and the test still passes, so it no longer tests what its name says. Lookups behave no better. The table of what d88cut writes from an untouched Standard2D disk is also copied into two test files, and the copies can drift apart. Mutating a sector that doesn't exist should fail the test loudly, and there should be one shared expected plan.

Today the cut test cases change disks directly with RemoveSector and FindSector. RemoveSector probably does nothing when it finds no matching sector, so a wrong track or R quietly leaves the disk untouched. The case then checks some other scenario, or one with no effect at all. FindSector now hands back a Sector pointer that is null when nothing matches. I want checked wrappers in the test support file. MustFind throws a runtime_error naming R and the track when the lookup is null, and MustRemove calls MustFind before it removes. The test cases then switch to these wrappers. I prefer throwing here to an assertion macro: the helpers are plain functions called from lambdas, and an exception also stops the case.

The expected plan lives twice. The cut test lists each item as Sectors(first, count), and the floptool test keeps a local table of name, first absolute sector and length in bytes. I'll keep a single ExpectedPlan holding name, sector and byte length, matching the floptool form: PROG at 32 for 32768, OP at 464 for 3840, and the ten MUS items. The cut test can derive its sector counts as length / 256. That only works while every length is a whole number of 256-byte sectors, and all of them are.

While in this file I'm also renaming TempDir's stored member from path_ to path. Callers switch to cwd.Path(), so the header probably needs a matching accessor, which I still need to check. The existing cut and floptool tests should still pass unchanged against the shared plan. A misspelled sector in a case should now make that case fail instead of passing.